A ticker strip opened without saved settings has no proper default placement. It should appear as a thin strip across the full screen width at the top of the main frame's client area, with the lending market's strip just below, and stay above the task windows.

Today the ticker class does not override GetDefaultPlacement, so a fresh ticker frame probably gets a generic placement rather than a strip. I want it to fill the placement record with a 23-pixel-high band from x 0 to the screen width. Its top sits at the frame's client top, and the lending market (Market() == 1) sits 21 pixels lower. The strip needs its own order level of 51 so task windows do not cover it. The lending strip starts hidden, and tab and caption are locked off. I put these numbers in named constants on the class so ApplyThemeState can reuse the order level. That method also needs to clear a locked visible state from an older theme, because Ctrl+W and Ctrl+Q must still be able to show the strip.

The top line is the tricky part. Placement records measure the top as if the main frame shows its toolbar and menu. So a shared FrameTopOffset helper should add the toolbar height when the toolbar is hidden, and cyMenu when there is no menu. It should return 0 when there is no host. The frame enforces its limits on every placement, so I keep only a 10-pixel minimum and no maximum. A test should check the rectangle, the lending offset, order level 51, and the top shift when the toolbar is hidden.